The 1977 and 1978 federal preference items are computed wrongly. Wages and unemployment compensation are counted as preferences. A taxpayer who does not itemize gets no preference at all, even when there is a capital gain deduction. The add-on minimum tax for those years is charged only when an input switch is set, and then on a given amount rather than on the return's own preferences. These errors flow into the maximum tax and into Maryland's 1977 add-back. The 1978 rule that later gain deductions bear no add-on tax is also missing. Separately, the post-1982 alternative minimum tax itemized deductions leave out qualified housing interest.

Today `preferences` returns at once when `cded` is not positive, so a non-itemizer gets `pref` of zero in every year. For 1977 and 1978 the preference sum takes in `capded`, `cgdist`, `taxpref`, `ui`, the three `prefadj` slots, `wages` and `exded`. Wages and unemployment compensation are not items of tax preference, so an ordinary wage earner shows a huge preference. That preference then cuts earned taxable income in the maximum tax and, probably, inflates what a state such as Maryland adds back. The excess itemized deduction also reads `data[U::casu]` rather than the casualty figure `w.casu` used elsewhere. It is clamped at 40 percent of AGI with no floor at zero, so a negative AGI could drive it below zero.

I will split the 1977–1978 branch off before the itemizer test. `exded` is computed only when `cded` is positive, is floored at zero after the 40 percent cap, and uses `w.casu`. The capital gain deduction and `cgdist` then count for everyone, and `wages` and `ui` leave the sum. The 1979-and-later path keeps its early return and its reliance on `preftot`.

The add-on minimum tax in `minimum_taxes_77` currently fires only when `addminsw` is positive, and it is charged on `data[U::taxpref]`. For 1977 and 1978 the law taxes the return's own preferences, so the tax should always apply in those years. For 1978, a capital gain deduction on a sale after October 31, 1978 bears no add-on tax. Every 1978 gain here carries the 60 percent deduction, so I treat all 1978 gains as such sales. The 1978 base is then the other items only (taxpref, the adjustments and exded), floored at zero. 1977 uses the full preference. I store that base in a new field on `Law79` so `minimum_taxes_77` can read it. From 1979 the slot `taxpref` and its switch stay as they are.

`mr_addon` hard-codes `taxpref` in its test of whether preferences exceed the offset. With the 1977–1978 base now different, I pass the preference amount in as a parameter. `minimum_taxes_82` passes `data[U::taxpref]`, so its behaviour is unchanged. The reason to parameterise rather than branch on year inside `mr_addon` is that the caller already knows which base it taxed.

While here, `minimum_taxes_83` builds the alternative-tax itemized deductions from medical above the floor, charity, casualty and `prfded`. The law also allows qualified housing interest, so I add `data[U::mortgage]`. I also switch casualty to `w.casu` for consistency with the preference code. Taxes and the other itemized deductions stay out. That widens AMT deductions for itemizers with mortgages, which existing AMT tests may need to reflect; I should check them.

Tests should pin down several cases for 1977 and 1978. A wage-only itemizer has `pref` zero. Adding unemployment compensation changes nothing. A return that falls just below and one just above the zero bracket amount give the expected taxable income and maximum tax. A non-itemizer with a long-term gain has `pref` equal to the capital gain deduction, and an add-on tax of 15 percent of the preference above half the tax. Itemized deductions above 60 percent of AGI make `exded` and `pref` equal, reduce `eti` by that amount, and leave `calt` at the maximum-tax path. A Maryland 1977 driver case should confirm that wages add nothing to state AGI. It should also confirm that a 100000 gain adds half of the 50000 deduction above 20000 joint.